CAN adapters whose connect request returns before they are actually connected, finishing later from the event loop, are not handled properly by the connection manager. Such an adapter should open the link once it really connects. If the user disconnects during that wait, the attempt should end quietly, with no error and no state change. If the user connects another adapter in the meantime, that newer link must stay and keep working. A late completion of the abandoned attempt must not disturb it.

The manager probably treats a true return from the device's connect call as a finished connection. Some Qt CAN drivers return true while the device is still in ConnectingState and only switch to ConnectedState later. To cover these I want the manager to wait for the device to reach ConnectedState before it reports Connected and publishes the config. Since the test expects connectDevice to return with the state already Disconnected after a disconnect during the wait, the wait probably runs a local event loop. That exposes re-entrancy: a disconnectDevice or a fresh connectDevice can run inside the wait. When the wait ends, I need to check that the device being waited on is still the current one. If it is not, the attempt is dropped without emitting state, config or error, and the current link is left alone. The fix itself belongs in the manager, and its exact shape still needs a look there.

The test plugin gains a "slow" adapter that sets ConnectedState 200 ms after the request, from a timer, and it is listed among the known names. The test pins down three cases. First, a plain slow connect ends up with "state:Connected" and "config:CAN: slow,500000,FD,BRS". Second, a disconnect at 50 ms leaves the manager Disconnected with TransportNone, and no events arrive even after the late completion. Third, a "loop" connect at 50 ms wins: exactly one Connected/config pair for loop is emitted, the config name stays "loop", and a frame sent through the CAN proxy port still reaches canFrameReceived.